The parameterized factory page tests open each case's page through a small helper that turns a page class into a plain function the case table can store. Two fixtures, the record-save one and the analysis one, each carry their own copy of this helper. The copies differ only in the fixture they cast to, and any new table-driven fixture would need a third. I want one shared way for a case table to name "open this page", available to every page test fixture. The existing suites should keep the same cases, names and behaviour.

Today FactoryRecords and FactoryAnalysis each declare a public static template, OpenPage<P>, that takes a PageTest&. It static_casts that reference to its own fixture type and calls Open<P>() on it. The case structs FactoryCase and AnalysisCase store a pointer to such a function. The INSTANTIATE_TEST_SUITE_P tables fill that pointer with &FactoryRecords::OpenPage<...> or &FactoryAnalysis::OpenPage<...> for pages like COptPageGeneralDevInfo, COptPageSceneSubStream or COptPageBankDectVideo. The two bodies are the same apart from the cast target.

The cast is probably only there for access. Open<P> looks like a protected member of PageTest. A static function in a derived fixture may reach a protected member only through its own type, not through a plain PageTest reference. Each fixture downcasts to get around that. The downcast adds nothing else: Open<P> belongs to the base, and the derived fixtures add no state that opening a page depends on. FactoryAnalysis sets profile_.firmwareVersion in its constructor, but that happens before the test body runs either way.

So the helper belongs in PageTest itself, as a public static template that calls t.Open<P>() directly. A static member of PageTest may use protected members of any PageTest, so no cast is needed. That also drops a static_cast which would be undefined if it were ever handed the wrong fixture. I also consider a free function template outside the class. It could not reach a protected Open without a friend declaration, and a friend is more machinery than a static member. Keeping OpenPage as a member also keeps the table entries in the familiar &Class::OpenPage<P> form. With it in the base, both fixtures lose their copies. FactoryRecords becomes an empty class that just combines PageTest with WithParamInterface. FactoryAnalysis keeps only its protected constructor. Every table entry switches to &PageTest::OpenPage<...>.

The function pointer type does not change. Both old copies already took PageTest& and returned ui::Dialog&, and the base version has the same signature. The fields in FactoryCase and AnalysisCase should therefore still compile as they are, but I should check their declared type. The call sites in the TEST_P bodies pass the fixture as *this or similar, which binds to PageTest&, so those should need no edits. Other test files may have fixtures with their own copies of this helper. I still need to search for them and move them onto the shared one.

One point needs care: the base helper must be public. A case table is built at namespace scope inside INSTANTIATE_TEST_SUITE_P, outside any class. A protected static would not be addressable there. I'll give it a short comment saying it exists for case tables, so nobody tightens its access later.

As for tests, this is a refactor of test scaffolding, so the check is that the suites behave as before. FactoryRecords should still instantiate its five cases: DeviceInformation, Network, SubStream, PictureQuality and Channel. Each keeps its command, expected count and success text. FactoryAnalysis should keep Scene, Behaviour, GuardPost and Bank with their firmware strings and limits. The test names come from info.param.name, which is untouched, so they should come out the same. If every case still opens the right dialog and passes, the shared helper is doing what the two copies did.